On a small screen at a high scale, the main window still asks for more height than the screen has, so its bottom ends up off screen. Its minimum height should shrink to fit, with the panes getting shorter. Glyphs look blurry on double-density screens. The speak buttons take their icon from the desktop theme, so it can be missing or clash with the program's other glyphs. The single-letter toggle buttons become hard to read on a dark palette. The window should fit the screen, look sharp, and stay legible in light and dark themes.

Today the constructor works out its own `MinimumClientHeight` from the design height, allowing each pane to shrink only to `MainWindowMinimumPaneHeight`. It passes that to `setMinimumSize`. It then resizes to the design height, capped by the available screen height minus a `FrameAllowance` of 48, but never below that minimum. When the screen is shorter than the minimum plus the frame, the `std::max` wins and the window is taller than the screen. The floor is the cause: it assumes a pane always keeps a single column of buttons.

I want the size rule to live beside the layout table, in a `mainWindowSizes` function that takes the available size and returns both a minimum and an initial client size. It clamps the room left after the frame allowance between a height built from a much shorter pane (`MainWindowShortPaneHeight`, two rows of buttons) and the old minimum. The initial height is then the room clamped between that minimum and the design height. On a roomy screen nothing changes. On a short screen the minimum drops only as far as it has to.

For that to work, the layout must know where a single column stops fitting, so it can set the buttons in rows of several columns. That is why I pass `MainWindowMinimumPaneHeight` into `m_layout`. The layout side of this still needs a careful look. Keeping the arithmetic out of the constructor also makes it testable without a real screen. The frame allowance moves with it, since it is only a guess at the title bar and frame before the window is shown.

The glyph changes ride along. `readableGlyph` now takes a bare name and finds the `@2x` drawing itself, so the local `glyphFile` helper goes and every caller passes the name. The speak buttons stop asking `QStyle` for `SP_MediaVolume` in `checkAvailability`. At construction they get the program's own "speak" glyph with the `glyph` property set, so `followPalette` rebuilds it like any other. That matters for the new branch in `followPalette`: a `QToolButton` without a `glyph` property is treated as a letter toggle and passed to `makeLettersReadable`. The speak buttons are tool buttons too, so without the property they would wrongly land there. The letter toggles probably also need the call once at creation, which I must check.

Tests should cover several things. `mainWindowSizes` should give the design size on a large screen. On a tall-enough screen the minimum should equal the old figure. On a very short screen both sizes should stop at the short-pane bound, and the initial size should never fall below the minimum. The resizing expectations shift slightly: btnPaste moves to 159 at the small size, edge to edge with btnCopy. The palette test should check every button and Help-menu glyph at both densities, and measure the letter toggles' contrast against their background.